The window benchmarks only ever run with Qt's offscreen platform, so they measure drawing into memory and never show what painting costs on a real X server. Progress-bar repaints during a save may be much dearer there, and the offscreen ratios against the command-line tool could hide that. I want each window benchmark, after its normal run, to run once more on a virtual X server when xvfb-run is installed, and to print its own comparison there. Every printed ratio should say which platform it came from. Nothing should appear on the user's own screen.

Right now the shared bench header forces QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy before the window is created. PrintComparison prints "ratio <what>, wall clock" and "ratio <what>, CPU time" with no hint of the platform. So every number we have describes memory-only drawing. The save benchmark is about to measure single progress-bar paints, and those depend heavily on the platform. An xcb run against Xvfb would show what a real X round-trip adds, and Xvfb still keeps windows off the user's display.

I considered a separate script that calls the binary twice. I prefer to have the program re-launch itself, because the second run then uses exactly the same build and the same arguments, and a plain run of the benchmark gives both results. A small environment variable, ZIRPEL_BENCH_ON_X, marks the child. UseHeadlessPlatform reads it to choose "xcb" or "offscreen", and the re-launch helper returns at once when it is set, so the child never starts a third run. For the executable path I use /proc/<pid>/exe rather than argv[0], which might be relative or resolved through PATH. I pass xvfb-run -a so it picks a free display number, and -s with a 1280x1024x24 screen so the window has room.

There are edge cases. xvfb-run may be missing, so I check with "command -v" through system() and print a note naming the xvfb package. The arguments, such as --benchmark_repetitions=N, have to reach the child intact through the shell. I wrap each one in single quotes and turn every embedded quote into the usual '\'' sequence. I flush stdout before calling system() so the banner separating the runs comes before the child's output. If the child exits non-zero, I print that the X run failed and leave the parent's exit code alone, since the offscreen results already stand. A PlatformName helper labels both ratio lines, so a pasted excerpt still shows which run it came from. The helper needs <unistd.h> for getpid.

Callers have to call RunAgainOnXServer at the end of main, after their own cleanup and with argc and argv. The save benchmark also prints the platform on its clip line and alongside its per-paint cost. The other window benchmarks probably want the same call, so they need a look. To test this, I run the benchmark with and without xvfb-run installed. I check that the second block appears only once, that every ratio and paint line names its platform, and that an argument containing a quote reaches the child unchanged.